The new SQLite segment repository is meant to keep one connection open and reuse it, but nothing lets a test or benchmark check how often connections are actually opened. Other code also cannot reach the raw SQLite handle of an open database. Both are needed to verify and tune the repository.

Today DbConnection::open does several things in turn. It creates a named QSqlDatabase, registers the German text functions through a file-local helper, handleOf, and runs a cheap probe. Nothing records that an open succeeded. handleOf sits in the anonymous namespace, so only that source file can get at the sqlite3 pointer. It also calls db.driver()->handle() without checking the driver, so a database with no driver would dereference null. The SqliteRepository promises one connection kept until release(), and the way to prove that in a test is a process-wide count of opens.

I'll add a static std::atomic<quint64> counter. It is bumped with a relaxed fetch_add only after the probe passes, so failed opens that throw don't count. A public openedCount() reads it. Relaxed ordering is enough because the count is a statistic and nothing synchronises through it. I'll move handleOf out of the anonymous namespace as engineHandle, forward-declaring sqlite3 in the header rather than including sqlite3.h. I'll guard the null driver and return nullptr for non-SQLite drivers. Tests should show that repeated repository operations raise the count by one, and that release() followed by another operation raises it again.